The drawn calculator face has two display problems. On the drawn LCD the last digit's point and comma hang past the glass edge. In a tall, nearly square window the name block crowds the keyboard band. Both should stay inside their areas at every size, and the screenshot suite should capture these cases so regressions are visible.

The screenshot test file has one test that draws every model's face in both layouts at ordinary sizes. None of its cases covers the two awkward spots. The first is the tall layout in a nearly square window, where the name block sits closest to the keyboard band. The second is the last digit's decimal point and comma on small faces. The LCD geometry tests used to expect the tenth point to extend past the frame. That is being changed so the digits are centred on the drawn glass and that point stays inside it. So I want pictures that show the result at the sizes where it is tightest.

I'll add a screenshot test for this. For each model in CalculatorModel::all(), it renders a 600×620 CalculatorView with the number display and TURBO on, since the badge takes space in that region too. Then it sets dots[9] and commas[9] on the number display and draws the hp12c at 436×269 and 300×185. File names follow the existing drawn_… pattern. These are screenshots for visual review. The exact pixel-level assertions belong in the LCD painting tests.